When a message is queued from the command line or over the D-Bus automation interface, text the pager line cannot carry, such as Greek letters, a tick mark or an emoji, is currently accepted. These paths need to refuse it up front.

On the command line, nobody may be at the window to dismiss a dialog. The run should therefore give the reason on the status line and on standard error, leave an "Aborted - …" outbox record for the recipient, and end with a failure status.

Automation callers should get an invalid-argument error before any field of the window changes. Characters that Windows-1252 holds must still pass.

Today `GetCommandLine` puts the message from argv into `txtMessage`, starts the `CommandLineRun`, and goes straight to `QueueMessage` with the name in `argv.at(1)`. Nothing on that path asks whether the text can be carried. The automation class `Remote`, which lives under platform/automation, checks only length, digits and list indexes. It then writes directly into `m_main.txtMessage`, `txtCountryCode`, `txtAreaCode`, `txtNumber`, `Services` and `cmbGroupName`. A Greek or emoji message therefore gets queued, or fails later somewhere less helpful. In a scripted run, any interactive complaint would probably stall on a dialog nobody answers.

The check itself belongs in queue/textprep as a shared pair of helpers. `uncarriedRefusal` gives the sentence for a person and is empty when the text is fine. `uncarriedStatus` gives the short "Aborted - Message holds characters that cannot be sent: U+…" line for the outbox. Both paths then word the refusal identically, and the textprep tests can pin the wording in one place: distinct characters in order, lone surrogates named by code, and past sixteen characters the rest counted as "and N more". The status string must also survive its own Windows-1252 encoding.

On the command line I refuse before `QueueMessage`, not inside it. The queueing code is the interactive path and probably reports through message boxes. Refusing first keeps the window from waiting on anyone. The refusal goes to `showStatus`, to stderr via `fprintf` in the local 8-bit encoding, and to `recordOutbox` with a `QueueEntry` carrying the message. The recipient fields come from `FindDirectoryEntry`, with `ServiceIndex` resolved through `FindServiceIndex`. If the name is not in the directory, the entry keeps `ServiceIndex` at -1 and empty number fields, and the record still gets written. After that I set `run.queued = false` and start `tmrCommandLine` as the normal path does. The intent is that the run ends with status 1. I still need to confirm that the timer's handling of an unqueued run actually yields that exit code. The automation-started case returns earlier and is untouched.

For D-Bus I add `checkCarried` to `Remote`. It fails with `Automation::kInvalidArgument` and the refusal text, and it runs right after the message length check, before any field is set. While there, I stop `Remote` reaching into the window's widgets. `frmMain` gains small compose-panel operations: `setMessageText`, `setRecipient`, `centreCount`/`selectCentre`, and `groupCount`/`selectGroup`. The group re-read trick moves into `selectGroup`. It blocks signals, clears the index, then sets it, so choosing the already-current group still reloads `lstGroup`. With that, the class can move to app/remote.h. Its includes lose the widget headers, and every includer, including the remote test, has to switch to the new header.

The remote test needs a command-line row for Alice whose message arguments are a Greek word, a tick and "café". It should expect failure, the status "Aborted - Message holds characters that cannot be sent: U+0393, U+03B5, U+03B9, U+03AC, U+2713", and no prompts. That shows é passes while the rest is refused, each character once. The fixture's message answerer also needs its signature updated to take `MsgStyle`.